The transform tests and the shape tests each carry their own private copy of the same pixel-checking helper. Each copy has an expected-pixel struct, a case struct, and a loop that runs a drawing on a fresh black 40 x 40 frame and compares pixels. The copies are identical apart from a comment, so any fix or improvement has to be made twice, and they can drift apart. I want one shared helper that any library drawing test can use, with both suites calling it. Their cases and checks should stay exactly as they are.

Today the transform test file defines, in its anonymous namespace, an `Expected` struct (x, y, colour), a `Case` struct (what, drawing, pixels), and a `checkCases` function. For each case, that function opens a `SCOPED_TRACE`, builds a `LibraryGame(false)`, and runs "b:渲染开始() b:清屏(颜色_黑色) " followed by the case's drawing, asserting an empty result. It then checks each expected pixel with `nearColour`, printing hex colours on failure. The shapes test file has the same three definitions word for word. The only difference is that its comment leaves out the picture 图, even though the frame is the same `LibraryGame` in both.

The problem is duplication, not behaviour. Both copies do the same thing, and the duplication will only grow as more drawing suites want pixel checks. The natural home is the shared test header that already declares `LibraryGame`, inside `qmr::test`. That way anything that includes it gets the helper next to the game it drives.

I will give the moved pieces clearer names, because they now live in a header namespace rather than a file-local one. `Expected` and `Case` are too generic there, so they become `ExpectedPixel` and `PixelCase`, and the function becomes `checkPixelCases`. The function has to be `inline` because it is defined in a header that several translation units include. The header also needs `<vector>` for the pixel list. One other option is to keep per-file wrappers that forward to the shared code. That adds nothing, so each suite will call `checkPixelCases` directly with its existing brace-initialised cases. Aggregate initialisation works as before because the fields keep their order and types. The shared comment should mention the picture 图, since `LibraryGame` provides it for every caller.

A few things still need a look. `nearColour`, `hexColour`, `SCOPED_TRACE` and the gtest assertions must be visible from the header at the point of definition. The file-local helper reached them through the test file's includes, but a header-defined function needs them declared before its own body. I should check that the header, or something it includes, brings in gtest and those colour helpers. Otherwise I add the includes. The `ASSERT_EQ` inside a void function only returns from that function, which matches the current behaviour: a failed run skips the rest of the cases.

For each suite, the old definitions go away and every call site switches to the new name. That covers ShapesFollowTheTransform, PicturesFollowTheTransform, ClippingKeepsDrawingInItsBox and OverflowingTransformsDrawNothing in the transform file, and the four pixel tests in the shapes file. The colour constants stay local to each file. No new test is needed, because the existing cases already cover the helper. They should build and pass unchanged, and the trace labels and failure messages should read the same as before.